When the app password file cannot be used, the store fails with a bare "unavailable" error that names neither the file nor the problem. Whoever reads the log cannot tell a FIFO from a corrupt record, a bad rounds value or a failed write. The error should name the file and say what is wrong with it: unreadable, not a password record, a record that cannot be used, or not writable. It must never contain the password. A symbolic link whose target is gone must also count as unusable, not as an absent file that a new password may replace.

Today the store reads its file through a private `readFileIfPresent`. It opens the path non-blocking, returns none on ENOENT, and checks with fstat that the file is regular and no larger than `kMaximumFileBytes`. It then reads in chunks and re-checks the size as it grows. Every failure ends in `throwUnavailable()`, which throws `PasswordError(PasswordError::unavailable)` with no detail. A `DecodingError` from parsing, a failed `validate()` and a `std::system_error` from `write` all end the same way. So the log says only that the password is unavailable.

One failure is also misclassified. `open` follows symbolic links, so a link whose target has been moved gives ENOENT. The store then reports no password at all, and a later set could write a new record through that link. A dangling link should be reported as a file that cannot be read, not as an absent one.

The settings loader keeps its own copy of the same open, fstat and read loop, with its own descriptor class, and it has no size limit. I will not add a third variant or grow this one. I will move both onto a shared `readRegularFileIfPresent(path, maximumBytes)` in LockCore. It returns none only for a truly absent file and throws `std::system_error` with a descriptive message for everything else, including the dangling link and the non-regular file. The store keeps `kMaximumFileBytes` as the limit it passes in. The settings loader uses it too, and it can test the error code for `not_a_directory`.

For the message I need `PasswordError` to carry a reason. A factory, `unavailableBecause`, keeps the `unavailable` code and stores a string that `what()` returns. The local `throwUnavailable` then takes the path, a short problem phrase and the underlying detail, joined as "path: problem: detail". The read path catches `system_error` ("cannot be read") and `DecodingError` ("holds no password record"). It also catches the `PasswordError` from `validate()` ("holds a record that cannot be used"), so that reason gets the file name in front. `validate` and `derive` should throw with their own reasons as well. Writes report "cannot be written". No password text reaches any of these strings. The inputs are paths, system messages, decoder messages and fixed phrases.

The tests should check that `verify` throws `unavailable` in several cases: a dangling link, a FIFO, a duplicated key, and a record with the wrong rounds. The message should contain the file path and a word for the cause, such as "a link that leads nowhere", "not a regular file", "twice" or "rounds", and it should not contain the password. The list of things in the file's place should grow to include a dangling link and a link to a device. The list of bad contents should gain a duplicated key and very deep nesting. Those two probably depend on how the JSON parser treats such input, which still needs a look.